The platform layer's file-append and local-time helpers do not report status the way the rest of that layer is meant to. Appending returns a dedicated enum type and the local-time conversion returns a bool. Both should instead return an int that is zero on success. Appending still needs two different nonzero values, one for a failed open and one for a failed write or close, because the logger uses the difference to build its stderr message. The POSIX and Windows builds must behave identically, and the logger's behaviour must not change.

On Windows, appendWhole opens the file for FILE_APPEND_DATA with OPEN_ALWAYS and takes an exclusive one-byte lock far past the data. It then writes in chunks of at most 0x40000000 bytes and stops on the first failed or empty write. It returns AppendResult::kDone, kOpenFailed or kWriteFailed. A failed CloseHandle turns a clean result into kWriteFailed. The POSIX version follows the same shape, and localTime wraps localtime_s or localtime_r as a bool. The logger switches on the enum. That type and the bool are the odd ones out against an int-status convention, which I take to be the one the platform interface probably wants everywhere.

I am switching to a plain int, with 0 for success and two named nonzero constants for the open and write failures. I am not keeping the enum class and just tidying it, because the point is one shape of status across every platform function. The header that declares AppendResult needs its own look: the enum goes, and the constants and new signatures go in. In the logger, the switch becomes a zero test, then a check for the write-failure constant, which sets pFailed to "write". Any other nonzero value is treated as an open failure, as before. The timestamp check flips from a negated bool to != 0.

The control flow has to stay exactly as it is. Close failure may only override a clean result. errno is saved before the unlock and close and restored at the end. On Windows, a close failure still returns early with the errno set by failWithLastError. A test should pin down four things: a successful append returns 0 and leaves errno as it was; appending to an unopenable path, such as a directory, returns the open-failure value with errno set; the two failure constants differ from each other and from 0; and localTime returns 0 for the current time.